Temporal passes have several gaps. State memory cannot hold negative values, so an effect that accumulates signed quantities from frame to frame loses them. A NaN or infinite value written into the pre-pass or state can persist indefinitely. An effect parameter named Delay should set the echo capture interval whether it is added before or after SetupFX. Calling EnableHistory(0) after an earlier EnableHistory(2) should leave the effect with no echoes at all. And every pass, including the pre-pass and state pass, must see the pre-target's real texel size in preTexel.

Right now the composed pre-pass and state variants wrap the body's fxPre and fxState in a clamp before writing fragColor. The pre-pass clamps to ±65000. The state pass clamps to a range from 0.0 to 65000.0. That lower bound of zero is the real defect: a state that subtracts 1.5 every frame can never go below zero, so memory of signed quantities is impossible. Neither clamp does anything useful with NaN. An infinity is held at the clamp's limit, so it stays in the state texture and is fed back through stateCell on the next frame.

I'll replace both clamps with one shared helper, fxStorable. It checks each channel's exponent bits through floatBitsToUint. Any channel whose exponent is all ones (NaN or infinity) is replaced with 0 by a mix, and the result is then clamped symmetrically to ±65000 to stay within half-float range. The helper is prepended in composeVariant ahead of the variant's main line. A comparison like v != v would be the obvious alternative, but it is fragile under fast-math style driver optimisations and does not catch infinity. The bit test is explicit and covers both cases. Zeroing rather than clamping an infinity is deliberate: a saturated value would live on in the state just as badly as the infinity did.

The other points are mostly about the effect-side contract, described in the FXBase header. The Delay parameter is probably looked up only once, during SetupFX, so a Delay added afterwards would be missed. That lookup needs to happen again, or be deferred, so that the order of AddParam and SetupFX no longer matters. EnableHistory(0) should reset the echo count to 0. The history target should then be neither built nor ready, rather than keeping the count of 2 from an earlier call. I still need to check how the settings are merged when EnableHistory is called twice. For preTexel, I want each variant to receive the pre-target's own texel size. For a fixed 96×4 target that is 1/96 by 1/4, not the output's size and not a scaled guess. Whether every program sets that uniform today needs a look.

For tests, I'll extend the Delay table with cases where Delay is added after setup. One is a non-capture at 0.25 s with Delay 0.5. The other is a capture at 0.03125 s with Delay 0. A preTexel test will read the pre texture at float precision, the state texture with a half-float tolerance, and the main pass scaled into 8 bits. The scale factors are 24 and 2, which map 1/96 to 0.25 and 1/4 to 0.5 and stay well below saturation. A state test will run three frames and expect r at -4.5 and g at -40000. It writes NaN into b on the left half and 1/0 into a on the right, and expects 0 in exactly those channels while the finite neighbours (3.0 and 2.0) survive. The NaN comes from a uniform zero divided by itself, so the compiler cannot fold it away. A final test checks that the echo count is 0 and that history is neither built nor ready.

One edge case: the pre-pass now also zeroes non-finite values. That is a behaviour change, but a welcome one, since pre values are sampled by the state pass and would otherwise carry bad values into it. Negative pre values already passed through the old clamp, so that part of the pre-pass stays the same.

Finally, the header comment should document both new guarantees: Delay works whether added before or after SetupFX, and EnableHistory(0) switches echoes off. The comment in the composition code should explain the storable rule for both results.